The order test claims that lines changed in another tab after the order page drew still reach the sent order, but it does not really check this. In the "added elsewhere" case, the lines are added before the order page even loads. When the page has its own cart display, the "quantity changed" case edits that display on the same page instead of in another tab. The test should prove that lines added, changed or removed in another tab after the page drew are all carried in the order. That is the promise shoppers with several tabs rely on.

In orderCarriesTheCartAsItStandsWhenSent, every row except "nothing" and "added here" first fills the cart from shop.html in the second page, `other`. Only after that does it load the order page. So "added elsewhere" only checks a cart that was already full when the page drew. That case is easy, and it does not test the claim. For "quantity changed", the test checks whether the page has a `#qmcart1` display. If it does, it edits the second `.qmqty` field on that same page. Only pages without a display get a change made in the other tab through basket.html. So the rows do not test what the comment says.

I want the shop-page adding (two of A1, then B2) in one local lambda, so the same steps can run at two points. They run before the load for "quantity changed" and "line removed", which need lines in place to change. They run after the load for "added elsewhere", where they are the change under test. The `display` check and the in-page edit go away, and "quantity changed" always uses the other tab's basket page, just like "line removed". I also update the comment above the data function so it names all three changes made in another tab, and reword the comment inside the test. Dropping the in-page edit drops some coverage. Whether editing the cart display on the order page itself is tested elsewhere still needs a look.

The expected fields in the data rows for "added elsewhere" probably stay the same, because the same lines end up in the cart. I still need to check them. The test should pin down this: whatever the other tab does after the order page drew, the hidden line and total fields, and the sort-field names, match the cart at the moment of sending.